The sound test helpers do not match the project's current formatting style. Several expressions are wrapped differently from what the formatter now produces, and short helper functions sit on one line. This file should be brought in line with the formatter so that later real changes are not mixed with whitespace churn. Test behaviour must stay exactly the same.

In this file, `Tone` builds a faded sine burst. Its `edge` computation and its `lround` sample expression are split across lines in a way the formatter would now lay out differently. It fits the `std::min` argument list on one continuation line and breaks the `static_cast<int32_t>(std::lround(` call after its opening parentheses. `SourceDir` and `AssetsDir` are one-line bodies, but the style probably no longer allows short functions on a single line, so each gets a braced multi-line body. The other test and generator files are being reformatted the same way, so I am matching that rather than adding format-off markers around these spots or hand-tuning the wrapping.

Nothing here may change meaning. The fade factor, the 32767 scale, the `sin(2π·hz·i/rate)` argument, the order of the `min` terms and the `TORVANE_SOURCE_DIR` plus "/assets/sounds" paths all have to come through token for token. No new test is needed. The existing sound tests that rely on `Tone` and `AssetsDir` should pass unchanged, and running the formatter over the file should leave it untouched.